Only templates can be described today, and all you learn is font names plus the exported pictures and sounds. There is no way to ask a plain movie what a save could change in it: text fields bound to variables, static texts, the background, where pictures are drawn. We want any movie described that way, listing each slot by the name the save's options take, and the templates listing should show the same thing. The corpus test should prove that describing never fails on real movies, and that setting a text field's variable from that description gives a movie both parsers still read.

Right now the template catalogue works out what a template offers by walking its tags by hand. Each SWFFont gives a font name. Each SWFExportAssets pair that is the first to name its name gives a picture or a sound, but only if findExportedImage or findExportedSound finds something behind it. That walk lives only in describeTemplate. It collects names and nothing else: no ids, no text fields, no static texts, no variables, no background, no placements. A plain movie outside the catalogue cannot be described at all, and the movie description listing cannot mark which tags a save could touch.

The fix is a single describeChangeable(SWFFile&) that returns a MovieContents holding pictures, fonts, sounds, texts, staticTexts and variables. Everyone uses it. describeTemplate assigns it into the entry's MovieContents base. It clears the movie's own variables, because a template's variables come from configs.txt through buildActionVariables. The templates command serializes the contents as objects carrying name and id, and shape ids and placements for pictures. It also gains a path form for one movie. The description listing uses the same function to tag lines with "[changeable: …]".

I could make the template walk richer and call it for plain movies too. But that would leave the description listing and the command each deciding changeability on their own. One function keeps all three consistent. Edge cases matter here: a DefineEditText without a variable name is not a text slot, and a DefineText that is cut short is not a static text. The small description test already pins exactly those two cases.

For this corpus file I am adding a second RealMovies test in its own namespace block. For every movie not in kBrokenOnPurpose it calls describeChangeable, then counts slots and the movies that hold each kind. When a movie has texts, it assigns the first text's variable the string "Tarvenox" through assignVariables and expects no failure. It then reads the serialized result back with test::readMovie. swf-parser takes only FWS and CWS, so for LZMA movies I reserialize both the original and the changed movie uncompressed before pairing them. Movies that slowForOtherParser flags are skipped. The pairs go to tests/conformance/swf_parser_check.mjs through a small helper that writes the list, runs node from the source directory, and returns either the parsed JSON or an error holding the output.

Node or the swf-parser package may be missing, so I probe with a dynamic import first. The corpus-wide checks still run without it: pictures, fonts, texts and static texts must each be found somewhere in the corpus. That proves the describer actually finds those kinds in real movies, not just in hand-built ones. Only after those checks does the test skip when the other parser is absent.

With the parser present, the test asserts that no error came back and that "checked" equals the number of pairs. It also requires more than 50 pairs, so a describer that silently stops finding text fields cannot pass. It expects an empty failures list, dumped on mismatch. Printing and RecordProperty of the per-kind totals keep the counts visible in the test output.